When Padsmith cannot lock its data folder (the folder is read-only, or the lock cannot be created), the only choice today is to give up. Users should be able to go on with a read-only run instead. That run must never write to the data folder, must show clearly that it is read-only, and on close must list what was not saved. A retry on close is pointless in this case, so it should not be offered.

Today MainWindow builds its WorkspaceStore on datalocation::dataDirectory() and loads from it. Every change is written back, and a failed write shows up through writeFailed and the red "not saved" label. On close, closeWithUnsavedFiles offers Retry, "Save to another folder..." and "Close without saving". Once the lock prompt can answer "Open read-only", the store has to know the run is read-only, so I pass datalocation::isReadOnly() to it before load(). The store then keeps changes as unsaved without touching disk, and without calling writeFailed for each one. The window gets "(read-only)" in its title and a yellow "Read-only" label in the status bar, named readOnlyMark so a test can find it. In the close prompt I drop Retry when read-only and use wording that says the folder is open read-only. I shift the answer index by one so the existing choice branches still apply, while -1 stays -1.

The test opens and closes once to get a workspace file, then switches to read-only. It checks the title and the label, adds a kit and flushes. The file must be byte-for-byte unchanged, the workspace path must appear in unsavedFiles, and no messages may have come up. On close, the prompt must offer exactly the two choices. Choosing "Close without saving" must still leave the file untouched.